The usage history that the program keeps beside its settings is currently created with whatever permissions the default umask gives, so other users on the machine may be able to read a record of someone's network usage. It should be readable and writable by its owner only. Separately, some users make the history a symbolic link onto another drive. When that drive is not mounted, the program should leave the link alone. It should not create a fresh history, companion files or a moved-aside copy next to it, and it should say on closing that it was unable to write the history.

The end-to-end tests already start the installed program, push loopback traffic through it, terminate it and read the day's record back. Nothing checks how the history file is created, and nothing covers a history path that is a dangling link. A dangling link here most likely stands for a drive that is not mounted. Opening the database through such a link probably fails, or the program goes its own way. It might mistake the failure for a damaged history and move it aside, the way the damaged-history test expects. Or it might replace the link with a new file and leave companion files beside it. Either way the user's link is broken, or the usage ends up split across two places.

In the program I want to do two things. First, create the history with mode 0600 and not rely on the umask. Second, treat "cannot reach the history" as different from "the history is damaged". A missing link target means the link should be kept untouched. The run goes on, and at close the program reports "Unable to write to" followed by the history path on standard error. Nothing is created or renamed in the folder. I still need to check where the program decides that a history is damaged, and which open calls would follow or replace the link. Moving this case into the damaged path would be the easy route the current structure suggests, but it is exactly the outcome users don't want.

The tests pin this down. In the existing loopback test I stat the history after termination and expect the permission bits masked with 07777 to equal 0600. That check includes the setuid, setgid and sticky bits, so none of them may be set. The new test links the history to a path inside a non-existent "unmounted" folder. It lists the folder including system entries so a dangling link shows up, runs the program for about two seconds so a few ticks count the bytes, then terminates it. It then expects three things. The link must still be a symlink with the same target. The listing must be unchanged apart from flowloom.ini, which is written at close and so is dropped from both lists. Standard error must hold the message for the history path.

Adding the stat check needs sys/stat.h among the includes. The signature of startPlottingLoopback also fits on one line now, so I join it while I'm in the file.